The dates header still offers path-based setters. setModificationDate(path) resolves the whole path at call time, so it can date whatever item sits under that path by then. setCreationDate always fails on this platform. Production code should only be able to set dates on an item it has already located and checked, through a folder descriptor or a held item. The header should no longer expose a creation setter that can never succeed.

Today the header declares setModificationDate, which calls utimensat with AT_FDCWD on the full path and AT_SYMLINK_NOFOLLOW. Every directory along that path is looked up again at call time, so the check done earlier and the dating act on a name, not on a fixed item. The header also declares setCreationDate, which only reports ENOTSUP, or ENOENT if the path is missing. setModificationDateAt and setModificationDateOf already cover the real needs. I drop both path-based functions from the header and the implementation instead of keeping them with warnings, so no new caller can reach them. I fold the milliseconds and access-date note into the comment of setModificationDateAt. The statement that Linux has no call to set a birth time moves into the top comment.

The tests still use the path form, for example the check that dating "ld3/" leaves the linked folder's date unchanged. They should call a test-only helper, probably in a support header such as ParChemin, not the platform namespace. That test must still show the link's target is never dated. I also need to search the rest of the project for any remaining callers of setCreationDate or setModificationDate and fix them before this will build.